When the snapshot that must be taken before emptying or replacing data cannot be made, the error message only guesses at a cause ("the disk may be full or write-protected"). Users need the real reason the snapshot failed, so they can fix it. The message should still say that nothing was emptied or replaced.

Today, when takeSnapshotBefore("initialize") fails in confirmAction, the code calls notify with the fixed SNAPSHOT_BEFORE_FAILED text. That text blames a full or write-protected disk whatever actually went wrong. The starting of a new school year shows the same fixed text when its named snapshot fails. I plan to shorten the macro to its first line and add tellSnapshotBeforeFailed, declared in the actions header. It asks snapshotFailureCause for the recorded cause, which it places in brackets after that line, then adds "Nothing was emptied or replaced."

I put this in one shared function and do not make each caller format the message, because initialise and startSchoolYear both need the same wording. The 200-byte cause buffer and the 400-byte text buffer use snprintf, so a long cause is cut short and cannot overflow. I still need to check that snapshotFailureCause gives a sensible cause after takeNamedSnapshot fails, as well as after takeSnapshotBefore. I also need to find every other use of the macro, because used alone it now reads unfinished. A test should make the snapshot fail and check that the notice names the real cause and that the tables are left untouched.